A 5010 interchange header declares a fourth delimiter, the repetition separator in ISA11. Our controls have no way to set, read or persist it. Strict values also cannot refuse a value that holds it. A 5010 control should have such a property, and a 4010 control, whose header declares none, should not.

The catalogue class today carries a name, its slots, DISPID lookup, code lists and its lineage, but nothing that says whether its interchange header has a repetition separator. So the control cannot decide whether RepetitionSeparator exists for it. The catalogue is the right place for that fact because it is fixed per catalogue. A per-thread writer flag would be wrong: the writer state only learns of a separator once a control sets one. I'll add a has_repetition_separator() accessor backed by a member that defaults to false. That way the 4010 catalogues need no edits, and only 5010 definitions turn it on.

Elsewhere, the property accessors should throw vbErrNotSupported when the catalogue lacks the flag. Persistence and the type library should probably list settings per catalogue. Tests should pin down several things. A 4010 control refuses the property, and late binding cannot find it. ISA11 takes the separator when empty. Strict values ignore "^" until a 5010 control sets one.